Pool report CSV output, and pool history, print times only in local form. Spreadsheets and other tools that join reports across stations or time zones cannot read those times without guessing the offset. Users want an `--iso-times` option on `pool report` and `pool history` that writes times in ISO 8601 with their offset.

Right now the `pool` entry in the commands table lists its allowed options (store, order, skip-bad, need, product, format, since, until, station and so on). That list drives completion and checking, and it has nothing for time format. readOptions copies parser values into Options but never reads a time-format switch. So I add "iso-times" to the `pool` list next to "format", and in readOptions set o.isoTimes from parser.isSet. I use a plain boolean rather than another value on --format, because format already picks csv or json and ISO times are a separate concern for the CSV.

Other places need work too. The pool command checks should reject --iso-times on any subcommand other than report and history, the same way --product is limited to status. The report writer then has to pass a Local or Iso choice down to the CSV header and line builders. Tests should pin completion for `pool report --` and `pool history --` so that both offer --iso-times. They should also check that another subcommand with the option fails with the error message.